Right-click menus on the project tree offer paste entries that are always enabled, even when nothing has been copied. Choosing one then does nothing useful. The table, master-form, master-detail-form and search-report category nodes should gray their paste entry while there is nothing waiting to be pasted. The entry should become active as soon as a copy is waiting, such as a copied report. Separately, the status message after writing a table's script says it was written "under" a path, but that path is the script file itself, so the message should say "written to" it.

Today the menu choice for a tree item returns the menu kind and a list of grayed entries. For the category nodes (master and detail tables, master forms, the detail-forms node and the search-reports node) that list ignores whether anything is on hand to paste. The table categories and search reports gray nothing. The detail-forms node grays only 20 and 40. So the paste entries always look usable. The cause is that the grayed computation never asks the module whether a copied item is waiting. For reports I can see that the module has SetPastedReport, so that state exists and only needs to be consulted when the menu is chosen.

I'll make each category's paste entry depend on the matching copied state held by the module. When nothing is waiting, the entry's identifier joins the grayed list. That means 30 for the table categories, 10 for the master-forms node and 20 for the search-reports node. For the detail-forms node, 30 is added after its existing 20 and 40. The test compares the grayed list as a whole, so order matters. I'll append the paste entry after the entries that are already grayed rather than reorder them. The transaction item also uses the MasterDetail menu and already grays 10 and 30. Its expectation does not change, which suggests the new rule should apply only to category nodes, not to items. Computing this on each right-click, instead of caching an enabled flag, keeps the menu in step with copy and paste without extra bookkeeping. Whether the tables and forms keep their own copied state like reports do still needs a look. If they do not, the grayed entry simply stays grayed for them.

The test should pin down the whole table of grayed lists with nothing copied. It should then set a pasted report to the module's first report and check that the search-reports node grays nothing. After that it should reset the pasted report to null so later checks in the same test do not see a leftover copy. A good edge case is the moment the copy is pasted and cleared: the entry should gray again, but resetting to nullptr with no check afterwards does not cover that path.

The other fix is wording only. The table-script write reports a file path, so "was written under" reads wrong there. It becomes "was written to". The other status lines still name directories and keep "under". The command-status test's expected list changes for that one line.